Crossvalidation refuses to run whenever "Join W" is checked, saying the signing of the first layer's weights is not available yet. Users want "Join W" to work: before each fold's test, hidden neuron 0's first-layer weights should be signed, so that crossvalidation with "Join W" produces results instead of a refusal.

Today CrossvalidationRefusal returns a "not available yet" message whenever JoinWBox is checked, and SMLPCVTest carries only a placeholder where the signing should happen. The signing routine, SignFirstLayerWeights, lives with the VSS+SMLP code in the smlp layer. The crossvalidation code reaches the smlp layer through the hooks table, as it already does for RunSMLP and CreateFiveLayerNet. So I add a SignFirstLayerWeights entry to HooksTable and a CallSignFirstLayerWeights wrapper that goes through Required and is labelled "Join W". InstallHooks wires the entry. TestOnFile calls the wrapper before reading the test file whenever the box is checked. That covers every method, not only the step ones. A direct include from crossvalidation would break the layering the table exists to keep.

The Join W refusal goes away. In its place, method 4 (VSS+SMLP) is refused when the class is "all", because that route builds a one-class network. The hooks test has to assert that the new entry is non-null. The crossvalidation test should pin down two things: "Join W" no longer refuses anything, and the class-"all" message for method 4 reads exactly as written.